The circle finder redoes per-frame work for every centre search. The vote maps are smoothed once per search with a single shared plane, and the radius bounds are passed in on every call. Searching several windows in one frame, or searching near a prior, costs more than it needs to. The per-frame preparation should happen once per frame and be reused by every search.

Today VoteMaps keeps one votes plane per band but only a single smoothed plane. CastVotes takes smallestRadius and largestRadius as arguments, and PickCentres takes the maps as non-const, so it probably writes its smoothing into that shared plane on each call. This means every window search in a frame redoes the 3 x 3 smoothing, and it may be recomputing some band statistic as well. I will give each band its own smoothed plane and its own mean. I will also add a rowSums scratch plane, so the box sum can be done separably, rows first and then columns. CastVotes will fill all of this once per frame.

With that in place, PickCentres only reads the maps, so it can take them as const. I considered caching the smoothing lazily inside PickCentres, but that keeps hidden mutation and needs an invalidation flag. I prefer to compute it eagerly in CastVotes. The radius bounds become the fixed SmallestRadius and LargestRadius constants, so every caller of CastVotes needs updating. A test should check that picking twice with different windows in the same frame gives the same candidates as picking each window on its own. It should also check that the smoothed sums near the grid edges match a direct 3 x 3 sum.